The GTK shell decides automation mode by looking for a literal "--automation" in its arguments. That check is private to this file. Automation detection should follow one shared rule, so the GTK shell agrees with other parts of the shell about when a run is automated. This matters because automated runs now answer file choosers from queued test choices.

Right now run_app sets shell->automation with std::find over shell->args and compares each argument to the exact string "--automation". Automation mode is starting to carry more weight. The dialogs code now answers file choosers from a queued test answer, taken with take_dialog_answer, instead of showing a chooser. So the test for "are we automated" should not be rebuilt separately in each place. I'll include src/shell/automation_mode.hpp and call automation_requested(shell->args). The exact matching rule then lives in that header, not here, and I still need to check that it accepts what the plain find accepted, including the bare flag.

The <algorithm> include probably stays, since the file may use it elsewhere. A test should pin down three cases: args containing --automation turn automation on, args without it leave it off, and an unrelated argument does not trigger it.